The Save As dialog for a layout and the Open dialog in the main window don't agree on where to start browsing. Save As starts in the save folder from the options, or in the folder of the last layout path when that option is empty. That is not where the user last worked with a layout.

Both dialogs, and the template pool's import dialog, should start in one remembered "last layout folder", which is the `TemplatesDir` option. Saving or opening a layout in another folder should make that folder the remembered one. That way the next save or open picks up where the user left off.

Right now `SaveLayoutAs` sets `dialog.LayoutFolder` to `Options().SaveDir`, or, if that is empty, to the folder of `main.LastLayoutPath()`. The Open command probably has its own idea of a starting folder. The import button in the template pool is a third place that chooses one. These disagree, so a user who saves in one folder and then opens finds the dialog somewhere else. I want all three to read one last-layout folder, kept in `Options().TemplatesDir` as a path with a trailing slash. A successful save or open in another folder should update it.

In the code I give `SaveLayoutAs` one shared helper for the folder in place of the `SaveDir`/`LastLayoutPath` fallback. I also point the Open command and the pool's import at that same helper. I could keep `SaveDir` as a preferred override. But that keeps two sources of truth and is exactly why the dialogs drift apart, so one value it is. The write-back has to happen after the file is actually written or loaded. A cancelled dialog must leave the folder alone.

Most of the pinning goes into the existing SaveAs test in this file. I create a second temporary directory, `lastFolder`, set `TemplatesDir` to it plus a slash, and keep saving into `folder`. The two must differ, or an unchanged option would look like a correct update. Inside the single-shot lambda that drives `TSaveLayoutDlg`, I record the file dialog's directory before the lambda calls `setDirectory(folder.path())`. Reading it afterwards would only echo what the test set. After the save I expect the recorded start to equal `lastFolder` and `TemplatesDir` to equal `folder` plus a slash.

For opening, the test today calls `main.OnOpenLayoutFile(path)` directly. That probably skips both the dialog and wherever the remembering happens, so it proves nothing about the start folder. I switch to executing `TMainCommand::FileOpen` and answer the `QFileDialog` with the `whenShown` helper from the modal-window test support, which needs its header included. The helper records the dialog's directory, types the full path into `fileNameEdit`, and accepts. Before that I reset `TemplatesDir` to `lastFolder`. Otherwise the value left over from the save would already point at `folder`, and the check could not tell whether Open read the option or just happened to match. The existing checks on area count and the stored picture stay as they are, now reached through the menu.

For the comparisons I use `canonicalPath()` on both sides. Temporary directories can sit behind a symlinked path on some systems, and the file dialog probably resolves it, so a plain string compare would be brittle. The option itself is compared as a string against `folder.path()` plus a slash, since that trailing-slash form is what I intend to store. `folder.path()` should give the same spelling the code derives from the chosen file, though I still need to confirm that on a symlinked temp root.

Other tests go alongside this one. A template pool test checks that the import dialog starts in `TemplatesDir`. The save dialog also starts taking its category from the preview's link, so `SaveLayoutAs` takes the preview form and not just the view. Callers of `SaveLayoutAs` need a look for that signature change.